The test prompter that answers dialogs on a person's behalf only counts calls that found no queued answer. When a test fails on that count, all it reports is a number, so nobody can tell which dialog was unexpected. Answers that were queued but never taken pass unnoticed, even though they also mean the code asked something other than the test expected. I want a test to fail whenever the script and the dialogs actually raised differ in either direction. The failure message should name each stray dialog by kind, caption and text, and each leftover answer.

Today ScriptedPrompter keeps an int m_unanswered. question, choose, nextFile and nextText increment it when their queue is empty, and then return No, Cancel or an empty string. Tests check it with QCOMPARE(m_prompter->unanswered(), 0) in cleanup. A mismatch therefore shows up as an actual value of 1 against an expected 0, with no hint of which dialog it was. Nothing at all checks the other direction. If a test queues a Yes for a question the code never asks, the answer stays in m_questions and the test passes. That is exactly the case where the code changed behaviour and the test did not notice.

My fix is to record a description each time a call goes unanswered, rather than bumping a counter, so m_unanswered becomes a QStringList. Every one of these paths appends to m_calls before taking an answer, so a helper, noteUnanswered, can read m_calls.constLast() and build a line from the call's kind, caption and text. A small kindName switch turns the enum into words such as "open-file dialog" or "password prompt". unanswered() keeps its meaning by returning the list's size, so existing callers still work.

For the other direction I add unused(), which sums the five queues. I also add problems(), which starts from the unanswered lines and appends one line per leftover answer. Questions print as Yes or No, choices as their index, and files in quotes. Name and password pairs print as the quoted text, or as "Cancel" when the pair's bool is false, so a queued cancel reads sensibly. problems() is empty exactly when everything matched. A free function, verifyAllAnswered, wraps QVERIFY2 around it with the whole report as the message. I could have put the check in the destructor instead, but a failure there cannot fail the current test function cleanly, and the destructor also runs after a test has already failed. Making it an explicit call in cleanup keeps the failure attributed to the right test.

One edge case is clear(). It empties m_calls, but the unanswered notes are strings now, not references into m_calls, so they survive it. I will document that in the header. noteUnanswered relies on m_calls being non-empty. That holds because each caller appends first; nextFile is reached from openFile and saveFile, which I should confirm also append their call before calling it. Including QTest in this support file is needed for QVERIFY2.

Callers need updating. Tests that compare unanswered() to 0 should call verifyAllAnswered instead. Some test classes are moving onto a shared MainWindowTest base, whose cleanup presumably does this; that still needs a look. Where cleanup resets the prompter, I move it out into a local first, tear down the folder, and only then verify. Since QVERIFY2 returns early on failure, doing the verify last means the rest of the teardown still runs.

Tests of the prompter itself should pin down several things. An empty queue produces a line naming the kind, caption and text. A leftover Yes, a leftover choice, a file and a cancelled name each produce their line. clear() does not erase unanswered notes. unused() counts all five queues, and problems() is empty when everything was consumed.